The save folder's room and read-only state come straight from statvfs, and the only test seam, the folder probe, skips statvfs entirely and hands back a made-up free-bytes count. So no test exercises how the room is actually worked out from what a file system reports. That covers a file system that reports no total, as some network shares and FUSE file systems do, the blocks kept back for the system's own user, fragment size against block size, and a read-only flag. Tests need a way to play the file system's own numbers, so this reading is pinned down under every look at the folder.

Today objCacheLookAtFolder either returns whatever the folder probe says, room included, or does the real work: stat, the mount table, statvfs inline (room from roomOf, EROFS when ST_RDONLY), then access. roomOf already treats f_blocks == 0 as "not told" and uses f_bavail times f_frsize. But a test can only reach it by lying about freeBytes through the probe, so roomOf and the read-only flag go untested. Extending the probe's look to carry raw numbers would tangle two concerns. I'd rather add a separate seam, matching the mount-table seam: a function that fills a struct statvfs and returns 0 or an errno. I install it under writeHookMutex as a shared_ptr and clear it in objCacheReset.

I'll pull the statvfs reading into one helper that takes the seam, resets freeBytes, calls the seam or ::statvfs, and on success sets the room and EROFS. The helper sets EROFS only if no error is set yet, so an earlier error isn't overwritten. The real path calls it where the inline code was, and access still runs after it. When the probe is installed and this seam too, the probe plays the folder and the numbers play its file system. The probe's freeBytes is then replaced by what the numbers tell, but only when the probe's look has no error. A failed numbers call leaves the room unknown rather than keeping the probe's figure. The header needs a forward declaration of struct statvfs so it doesn't pull in sys/statvfs.h.

Tests should pin down several cases. A total of 0 with 512-byte blocks refuses nothing. The room counts f_bavail, not f_bfree. It is measured in f_frsize, not f_bsize. A read-only flag refuses the write. A failed call leaves the room unknown. The folder-look fixture should move from setting freeBytes to playing these numbers, and reset the seam in TearDown.